When a run uses a firmware catalog, the end-of-run summary cannot show it. The table has no place for the firmware release a drive holds. The count line does not name drives the catalog refused, either because the release is not for the drive or because the drive holds a newer one. It also does not name drives a dry run would program. The retry line still offers to rerun refused drives, even though the same run would refuse them again. The summary should show the firmware column only in catalog runs, count the new outcomes, and leave refused drives out of the retry command.

Today the summary code works on a fixed five-column layout: a COLUMNS constant, Row as a std::array of that size, and widths as a matching array. rowOf builds address, serial, MAC, result and time. joined pads every column except the last to its width plus two blanks and right-aligns the time. countLine walks a fixed array of nine DriveResult values to name the results in order. drivesToRetry takes every drive that did not succeed, except one whose digest differs.

The drive state now has catalog outcomes: incompatible, newerOnDrive and wouldProgram, plus the file and drive releases. driveSucceeded already counts wouldProgram as success. None of this reaches the summary. countLine's array has no slot for the three new results, so drives with those results are probably dropped from the count. drivesToRetry would list incompatible and newerOnDrive drives, because they are not successes. Rerunning them is pointless: the same catalog would withhold the release again.

For the firmware column, one option is to keep the array and always reserve a sixth column, printing "-" in non-catalog runs. That clutters every plain run with an empty column. I'll switch Row and widths to std::vector instead. summaryTable takes a bool firmwareColumn, defaulting to false so existing callers keep today's five columns. rowOf pushes firmwareText(drive) between MAC and result only when the flag is set. joined then has to use row.size() and row.back() rather than the constant, and widths is sized from the header row. The header gains "FIRMWARE" in the flag case. All rows in one table share the flag, so the header and rows always agree in length. That agreement matters: widths is indexed by row position, and a shorter header would index past the end. firmwareText itself I still need to check, including what it prints when a drive has no release.

countLine's array grows to twelve. wouldProgram sits right after programmed. incompatible and newerOnDrive go after digestDiffers and before failed, so successes come first and the two refusal kinds sit beside the other completed-but-not-programmed outcomes. The wording of each result comes from wordsOf, which already has phrases for the new values. drivesToRetry gains two more exclusions alongside digestDiffers. wouldProgram needs no exclusion because driveSucceeded already covers it. The header comment should say a catalog-refused drive is left out for the same reason as a differing digest.

For edge cases: the time column must still right-align when the firmware column is present, since joined treats only the last element specially. A run with no drives still prints just the header, and widths still comes from that header. The running result stays last in countLine's order as before. Callers that know the run has a catalog need to pass true. I'll have to find where the summary is printed and thread that through, probably keyed on whether a catalog was loaded.

Tests should pin several things. With firmwareColumn false, the table must stay exactly as it is now. With it true, the header and rows must have the FIRMWARE column in fourth place with correct padding. The count line must name the new results in the chosen order. The retry list must omit incompatible and newerOnDrive drives but keep failed, interrupted and notStarted ones.